The source tree keeps most headers in one flat folder, and includes name them by bare filename. That hides which area each header belongs to, such as interpreter, values, objects, primitives, graphics, host or controls. I want every include to say its area, so the layout is readable and the flat search path can go.

Right now this file, which emits an object's text form (event lines and, when values held images, a trailing list), includes its own header as "object_text.h". It includes the rest as bare names like "dictionary.h", "reader.h" and "events.h". That only resolves because the build searches one directory holding all of them. I am sorting headers into area folders: interp for dictionary, evaluator, event_names, name_codes, procedures and property_rows; values for language, list_ops, logo_error and reader; objects for events and object_text. Each include here becomes a path from the source root, and the code is untouched.

The other choice is to add every new folder to the include path and keep bare names. That keeps the same ambiguity, so I am not doing it. Every file that includes these headers needs the same treatment, including tests and primitives. The build's include directories probably need to point at the source root. Nothing new needs testing. The check is that every target compiles and the existing tests still pass, which shows no include still depends on the old flat path.